Saving a rebuilt level writes SEGS, SSECTORS, NODES and the rebuilt BLOCKMAP one 16-bit field at a time, appending two bytes per field. On big maps this adds up to a lot of small appends for data whose in-memory layout already matches the lump records. The saver should write these lumps in bulk instead of field by field. The output must stay byte-for-byte identical: the same little-endian records, the same lump sizes and directory entries, and the same order of lumps. Existing archives and tests that compare lump bytes must not notice any difference.

Today `WriteSegsAndSubSectors` loops over `SegList` and, for each seg, pushes its six words (start, end, angle, lineDef, side, offset) through `PutLumpInt16`. It then does the same for the two words of each `SSector`. `WriteBlockmap` uses a lambda that calls `PutLumpInt16` for every word in a range of `words`, and `WriteNodes` does the same for the fourteen words of a node record. All of these produce plain little-endian 16-bit words. The per-field loop just repeats small appends where a single block copy would do.

The companion header now says that a record's layout is its lump record's, so on this little-endian machine a lump is simply its records' bytes. I'm adding `PutLumpWords(bytes, words, count)` there to append a run of words little-endian in one go. For segs I can't copy the whole struct, because `Seg` may carry fields outside the six words (the copy starts at `offsetof(Seg, start)`). So I resize the vector once and `memcpy` `SegSize` bytes from `start` for each seg. A `static_assert` checks that `offset` sits `SegSize - 2` bytes after `start`, which means the six words are contiguous with no padding. For sub-sectors the whole struct is the record, so I assert `sizeof(SSector) == SSectorSize` and pass `SSectorList.data()` as `2 * size()` words. The blockmap words already live in a `std::vector<uint16_t>`, so the lambda just hands `words.data() + from` and `to - from` to `PutLumpWords`.

Nodes are different. The struct's field order doesn't match the record: each child's box is stored top, bottom, left, right, so the record takes rightMaxY, rightMinY, rightMinX, rightMaxX. A raw copy of the struct is therefore wrong. I build a local `int16_t` array in record order, assert its size equals `NodeSize`, and write it as `NodeSize / 2` words. Reinterpreting signed words as `uint16_t` keeps their bit patterns, so negative coordinates come out as before.

There are edge cases to handle. With an empty `SegList` the resize adds nothing and the loop doesn't run. An empty `SSectorList` means `data()` may be null with a count of zero, so `PutLumpWords` must not touch the pointer when `count` is 0; I still need to confirm that in its definition. The seg `memcpy` relies on the host being little-endian, as the header now states, while `PutLumpWords` is described as appending little-endian. `AddEntry` sizes stay computed as before, and `<cstddef>` is needed for `offsetof`.

Tests should pin exact bytes. A level with several segs, including negative angles and offsets, should produce the same SEGS bytes as the field-by-field encoding. SSECTORS should match for a few sub-sectors. A node whose right and left boxes have distinct values should catch any mistake in box order. The blockmap should cover the header and offsets range and the per-row block lists. Empty seg and sub-sector lists should yield zero-length lumps with correct directory entries.